The statistics-print test file does not follow the project's code style. Many lines run well past the column limit the rest of the code is held to: long SQL strings, CLI invocations, helper signatures, ProfileFile writes and gtest assertions. The test files are also inconsistent with each other in how they break lines. I want this file brought into line with the project's formatter so it reads like the rest of the code base and a formatting check can pass. No test may change what it does. Every SQL statement, template string and expected value must stay exactly the same.

This file holds the StatisticsPrint fixture and its parameterised tests. It sets up departments, holders and AbsentData rows, then drives the CLI "report" command and checks the PDF and HTML output. The logic is fine. The layout is the problem. Lines such as the AbsentData insert, the `visible()` query loop, the `record()` signature and QStringLiteral, the one-line `cli()` helper and the hand-written `.frf` template run far past the width the project's formatter enforces. The neighbouring test and analysis sources are being reflowed to the same limit, so this file should match them.

I will apply the formatter's output rather than hand-wrap anything, because hand-wrapping drifts from the tool and the next check would flag it again. The shape follows the tool's rules. Calls that no longer fit break after the `=` and indent the call. Chained calls like `ProfileFile(...).writeString(...)` break before the dot. `cli()` becomes a three-line body because it no longer fits on one line. The `ASSERT_EQ` on the HTML report spreads its arguments over several lines. `if (IsSkipped()) return;` is already short and stays on one line. The `if (isPg())` block stays split, because its body is now two lines.

String literals are where I need care. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the runtime strings are unchanged as long as no space moves or vanishes at a break. I'll check each split. "AttendNo, " followed by "DeltaTime, Confirm) " keeps its space. "Visible, " before "AttendGroup) " and "Where " before "AttendNo = 'D1'" do too. In the `.frf` template the splits land inside tags, such as "</" then "th>" and "</" then "tr>". They look odd, but the joined text is identical, and that text matters because the report engine parses it. The long expected message, "12 codes did not fit across the page; they are printed in the next band.", must stay one literal, and the tool keeps it whole by wrapping the `EXPECT_TRUE` around it instead.

The tests run through `TEST_P` over SQLite and PostgreSQL. The only backend branch here is the `isPg()` write of the DBString. Reformatting keeps that condition and its argument as they are. Streamed gtest messages like `<< code.toStdString() << " captioned " ...` are only re-aligned, so their diagnostic text is unchanged.

Nothing else in this file needs to move. The companion changes in other sources, such as reflowed schema expectation strings and sorted includes, come from the same formatting pass. I'd still confirm that the formatter configuration they rely on covers the test directory, and that include sorting doesn't affect this file's includes in a way that matters.

No new test is needed. The existing suite is the check: it should build and pass on both backends exactly as before, since every SQL text, template body and expected value is byte-for-byte the same after literal concatenation. Running the formatter in check mode over the file should then report nothing to change. That confirms the file is stable under the tool and won't churn on the next pass.